Test doubles that need to catch a worker at a given progress report currently count every post to the window thread. They have to guess which posts come from synchronized calls and which are progress reports. Progress reports should be told apart from other window calls by the window thread itself, so that tests hold or stop the worker at exactly the intended report.

Right now THoldingWindowThread overrides both RunAndWait and Post. It sets a thread_local FInCall flag around RunAndWait so that Post can skip posts made inside a synchronized call. Only when FInCall is clear and FArmed flips does it hold the worker. The stopping double in the other test does the same to count posts. This treats "a Post not inside RunAndWait" as meaning "a progress report". That guess is brittle, and it fails once reports can themselves run through RunAndWait. That happens in the fake when ReportsInStep is on, which defaults to true.

The window-thread port is gaining a separate Report entry point, which the worker now probably uses for progress. So the hook belongs there. I will override Report only, drop the FInCall machinery and the RunAndWait/Post overrides, and forward to the base Report so the in-step or posted behaviour is kept. The hold itself is unchanged: it still wakes the pump with an empty Post and waits for FReleased. The join/split test should still see each piece read whole while the worker is held at that report.